The benchmark that times the label-propagation phase reports only the total propagation time and an average per sweep (total divided by sweep count). That average hides where the time goes: early sweeps touch many nodes and later ones very few, so one number cannot show whether the cost comes from the tree walk, from recomputing labels, or from sweeps that change almost nothing. I want the JSON output to also break propagation down sweep by sweep, with a timing and the work counts for each sweep, so that tuning is based on real per-sweep behaviour.

Today the benchmark loop calls mrvk::propagate_labels once per repeat with the graph, the seed labels, the sweep order, max_iter and control, and times only the whole call. The printed JSON then gives propagate_s as the median over repeats, plus sweep_s, which is just propagate_s divided by sweeps. It also checks that the returned sweep count is the same on every repeat and throws if it differs. That average is all the detail there is, and it is the gap this task is about.

The data has to come from inside propagate_labels, because only the function knows where one sweep ends and the next begins. Wrapping individual sweeps from outside would mean copying its loop into the benchmark, and then the benchmark would no longer time what fit_predict actually runs. So I want propagate_labels to take an optional options argument. Its fields are block_nodes, which I pass as 0 here to keep the default behaviour, and stats, a pointer to a vector of mrvk::Sweep_Stats that the function fills with one entry per sweep. Each entry holds seconds, walk_seconds, visited, changed, recomputed and blocks. That work lives in the header and implementation of propagate_labels, and the existing callers, fit_predict in particular, still need a look so they keep compiling and pay nothing when stats is null.

In the benchmark I collect one vector per repeat into sweep_stats. When printing, for each sweep index k up to sweeps, I take the median of seconds and of walk_seconds across the repeats. The counts I take from the first repeat, since with the same input and the same sweep count they should be identical in every run. The output is built as a JSON array string, one row per sweep, and appended to the existing printf as a new per_sweep field. All the existing fields keep their names and meaning, so current consumers of the output are unaffected.

Some edge cases. Indexing run_sweeps[k] is only safe if every repeat recorded at least sweeps entries. The sweep-count consistency check helps here, but only if propagate_labels pushes exactly one entry per sweep it reports. If sweeps is 0 the loop does not run and the field is just "[]". Each row is formatted into a 256-byte buffer with %.6g and unsigned long long counts, which leaves plenty of room for the key names and numbers. There is also an early return earlier in run that skips this printing, which is fine.

A test should pin down that the stats vector gets exactly the returned number of entries, that the changed count for the last sweep is zero when propagation converges before max_iter, and that passing no stats pointer gives the same labels as passing one. On the benchmark side, the output should parse as JSON and the per_sweep array should have as many entries as sweeps.